When another window starts on damaged or emptied database files and later writes them back whole, this window loses entries it had held unchanged since it read them. A merge treats their absence from the file, or another entry now at their id, as a removal, even though the other window never saw them. Materials such as "M1" or "E" silently disappear. They should stay, counted as if added here, as they would after a Load. A layer whose material was lost must still not pick up a material added later under that id.

Today the merge drops entries this window holds unchanged since it read them. It does so wherever the file now holds another entry at their id, or none. The only exception is `lostToDamage(id)`, which asks whether some copy made since names that id. That test is too narrow. If the files were emptied or broken before the other window started, that window began with nothing. When it wrote the files whole, it left out everything this window still holds. It may also have given those ids to entries of its own. Probably no copy made since names those entries, so the merge takes the file at its word: the test for the lost layer ends with only "New1" and "New2", and row H3 expects nothing to survive.

The real question is whether the absence can be trusted at all, not which ids a copy names. If the file was not read completely, or a copy was made since this window read it whole, then any entry it lacks may be one that a window started on the damaged file never saw. So I replace the per-id test with a table-wide `absenceMayBeDamage()`. In that case, the entries held unchanged here are left out of what "the other window could have seen". They then count as added here, the same as after a Load. This reuses the existing handling for new own entries, including giving them new ids and distinct names. I prefer it to special-casing an id branch for every kind of conflict.

That raises the name and id edge cases, and the rows need to pin them down. The other window's "Placeholder" may take E's id while its own entry named "E" sits at another id. Where the two E entries differ, one of them gets the suffixed name "E (2)" and is reported as set aside. The material and shading-type rows expect this outcome at different ids. Where the other window's entry is alike to ours, it is kept once. The other window may have named it "E (p.rmxml)", a copy of ours made while reading the damaged file. In that case our own name "E" should win, since that entry was held here, and nothing is set aside. In other cases the alike entry keeps their name and the existing warning applies. A small helper choosing between the two names keeps this in one place.

The construction-type guarantee must hold. The layer whose material was lost still names no material, and it must not bind to "New1" or "New2" under the reused id. "M1" now simply joins the user materials. I update that test's comment and expected set, and I replace the H3/H4 rows with cases covering the following: their additions under a different id, under the same id, under a copy name, and alike versus different content.

Beyond the tests, the caller that used `ownThatStay` and `keepFilesNew` needs a look, so that it now works from the reduced synced map. Other callers of `lostToDamage` need a look too. The second comparison function, about a copy lacking an entry, probably stays as it is, but I will check how it interacts with the new test.